The helper that turns a ParGen switch plus an address into "address plus one when the switch is on, else 0" is copied word for word into more than one compile rule, and the test files likewise each carry their own copies of the same small helpers for building a project folder and reading fields back from images. The duplicates can drift apart silently. I want one shared definition of each, used by every rule and test, with the compiled images left exactly as they are today.

In this rule, readParGen has a file-local plusOneWhen(p, switchKey, valueKey). If p.isOn(switchKey) is false it returns 0. Otherwise it reads p.optValue(valueKey) and returns that value plus one, or 0 when the value does not convert. The same function, comment and all, sits in another compile rule, where it fills the PROFINET diagnostic, CANopen status byte, CANopen command and the CANopen ID/baud fields. Here it feeds the PROFINET diagnostic value and, for types whose poll count comes from CAN frames, the Modbus polls written to base offset 672 and extended offset 1748.

The rule works entirely on a CompileParGen, so I think the helper belongs as a const member, p.plusOneWhen(switchKey, valueKey). That is where isOn and optValue already live, and every rule can then reach it without its own copy. A free function in a shared header would also work, but it would add a header just for this, and calls would still have to pass p in. The member needs exactly the current semantics: switch off gives 0, a missing or unconvertible value gives 0, otherwise quint32(v) + 1. The CompileParGen header and source need the declaration and definition, and the local copies go from both rules.

The tests get the same cleanup. project, fileOf, names, field and parGen move into a shared CompileTestSupport that each test file pulls in with a using-directive. The fileOf copies differ on a miss: most return an empty array, but the Modbus master test returns "missing". I still need to check that the shared version behaves acceptably for those assertions. A unit test on CompileParGen should pin down the three cases: switch off with a valid address gives 0, switch on with a non-numeric address gives 0, and switch on with address N gives N+1. The existing image tests should keep passing unchanged.